When bracko reads a file that has a zero byte partway through, such as UTF-16 text, the scan stops there without a word. The report looks complete, yet most of the file went unread. Users should be told, after the report, where the text ended and how much was skipped. When the file looks like UTF-16, they should also be told to convert it to UTF-8 first.

Today RunBracko loads the file and runs ScanText on loaded.text. The scan treats the text as ending at the first zero byte. It then releases the text before PrintReport. A UTF-16 file has a zero in nearly every other byte, so only the first character or so is read, and nothing says so. I want a note on stderr after the report, flushing stdout first so the order holds. The note gives the offset of the first zero, the bytes left unread, and the total. That means ReleaseText has to move after the note so the buffer is still alive. The UTF-16 hint needs a heuristic, LooksLikeUtf16. It returns true on an FF FE or FE FF byte-order mark. Otherwise it counts zero bytes at even and odd positions over at most the first 256 bytes. It wants at least seven in eight pairs zero on one side and at most one in eight on the other.

The tests should pin down several cases. Both marks are detected. Little-endian and big-endian ASCII text are detected, and one NUL character among them is tolerated. Fewer than four pairs gives false, as does a buffer of all zeros. So does a single stray zero in plain text, and so does text with no zero at all. A null pointer with size zero also gives false.